When the device refuses a block with a NAK and its next answer goes missing, the flasher resends the block on every wait pass. It floods the line, and the receiver can misread a copy as a frame. A device that stops answering also leaves the transfer waiting forever. Each NAK should get one resend at a pace the receiver can handle, and a silent device should end the transfer.

Today the block loop in SendBlocks resends whenever rx.lastByte is NAK. That byte stays NAK until something else arrives, so after one real NAK every WaitPass sends another copy. A copy sent while the receiver is still collecting a broken packet is read out of frame; a data byte 0x04 can be taken for EOT. Neither this loop nor the handshake loop in WaitForBootLoader has a time bound. They stop only on abort, an ACK, pass counts or event limits, and none of these can trip if the device goes quiet. I want a resend either when a new receive event shows a fresh NAK, or once the old copy's answer must be lost. The second case is line time for the packet at 115200 baud (LineBytesPerSecond), plus the receiver's CharTimeoutMs, plus a ResendMarginMs.

For silence I add a clock that restarts on every receive event. Its limit is AnswerSilenceMs for blocks. The boot loader's first NAK gets the longer HandshakeSilenceMs, because it follows a restart. I keep both in a SilenceLimits struct set through SetSilenceLimits, so tests can shorten them. Tests should cover three cases. A NAK with an answer is resent exactly once, including a NAK and ACK in one event and a refused EOT. Lost answers are retried about once a second. A silent device ends the run before a watchdog has to abort it.